A list that has been opened but is only looked at, never scrolled to the end, keeps its query part-read. The query then holds the file's read lock for as long as the window stays open, and other programs cannot write the file. The rest should be read in the background while the program waits for input. The window must stay responsive, and the snapshot must still be the one taken when the list opened.

Today Query::run registers the query with PendingReads and reads only the first row with readUpTo(1). Further rows come only when something needs them: the record count, last, locate, a filter, or the view's fetchMore. A list that is simply left on screen therefore keeps m_live open, and its SQLite read transaction keeps the file locked. Running finishReading at open would lose the fast first screen. Instead I queue work on the event loop with a zero-delay single-shot timer after the first row. Each turn reads 64-row blocks until about 8 ms have passed, not a fixed number of rows, because a selective condition can step far between matches. Each turn then requeues itself until m_live is gone. A bool m_idleQueued keeps at most one turn queued. Engine errors during a turn are logged with qWarning and not thrown.

The grid model keeps its own row count, so rows read in the background reach views only through fetchMore. A test should check four things. The query finishes without scrolling. PendingReads is then empty and an outside write succeeds. The model stays at a screenful until the view scrolls. A reopen starts over.